Today runInstall returns nothing, so a caller or test cannot tell whether the install completed, started the installed program, or failed, nor which message box ended it. The run should report how it ended and which message text it showed itself. Separately, the MinGW GCC 12 LTO build of the setup stops with an internal compiler error and must build again.

The run ends in one of three ways. It shows completion, it closes after starting the program, or it closes after a message box. runInstall is void, so none of this reaches the caller. I'll have InstallRun carry an optional Text recording the failure message. Each place that shows its own box sets it just before the box: showFileError, flushUninstallLog, the key-creation failure, and the uninstall log not opening. runInstall then returns the ending plus that text. A missing package returns a default outcome, which counts as Failed with no message. A folder that cannot be made shows its own box, so that path may end Failed with no message. Tests should pin each ending and each message text.

In this file, insertSorted's vector::emplace at a position triggers the GCC 12 LTO internal error. I'll append the folder instead and rotate it to its lower_bound slot. I compute that slot as an index before appending, because appending can invalidate iterators. The sorted order is unchanged, and a test should check that madeFolders stays sorted.